A hard flick of the wheel or a trackpad fling scrolls far too much, both in the scroll bar handling and in the agenda view. One big wheel event, or a pile-up of them, can jump many pages at once. Each gesture should move the view by at most one page, as Qt's own sliders do, so scrolling stays predictable.

Right now, in the scroll bar helper, m_remainder takes each wheel delta with no bound. The loops then fire one single-step action per kWheelNotch of remainder, so a huge angle delta turns into a flood of SliderSingleStepSub or Add actions. In ucAgendaPrivate::wheel, wheelRemainder grows the same way and becomes a large notch count. The only reset happens when the direction turns. I plan to clamp in two places: the incoming delta, then the running remainder, both to plus or minus one page worth of notches. In the slider helper that page is bar->pageStep() times kWheelNotch. In the agenda it is kRowsPerPage times kWheelNotch. Whatever goes past the limit is dropped, not carried over, so a fling can't keep scrolling afterwards.

I'd rather clamp the delta than cap the loop count. A capped loop would leave a huge remainder that keeps draining on later events. Clamping needs std::clamp, so the file probably needs <algorithm>. kRowsPerPage has to exist and should match the time bar's page step; that still needs checking. One edge case is a pageStep of zero. The limit becomes zero and the wheel does nothing, which is worth a look. Tests should send one delta of many notches and expect exactly one page of steps. They should also check that small deltas still build up across events.